The solo window has its own hand-wired editing keys: Enter/F2 to open a picker or edit a cell, Ctrl+S to save, undo, both redo keys, and the unsaved-edits title mark. Other windows with a schedule table need exactly the same behaviour. It should live in one shared place so every such window behaves the same.

Right now SoloWindow::createControls connects cellKeyActivated to a lambda. That lambda asks m_pickers.onKeyActivate first and otherwise starts editing at the model index one row and one column back. The same function creates QShortcuts for Save, Undo, Redo and Ctrl+Shift+Z, and ties ScheduleTable::modifiedChanged to setWindowModified. None of this belongs to SoloWindow in particular. Copying it into another window would let the copies drift apart. The Controls namespace already holds shared window helpers, so I'm adding a free function there that takes the window, view, pickers, history and a save callback.

The helper has no direct access to m_table. It reaches the model through view.model() for the edit index and through view.table() for modifiedChanged. I still need to check that view.table() returns the same table SoloWindow uses. Save becomes a std::function so each window can pass its own slot. The shortcuts and connections stay parented to the window or history, so their lifetimes don't change. The header only needs forward declarations and <functional>.

A test should check four things:
- Enter on a typed cell opens the editor at the off-by-one index.
- Ctrl+S calls save.
- Ctrl+Shift+Z redoes.
- The window's title is marked while the table holds unsaved edits.